The word table keeps each word and its references in two separate parallel vectors, and the references vector may be empty. Every caller has to check that the two line up before it indexes slots. Words and references should be stored together per record number, in one shape the page table can also use, so indexing by slot is uniform and needs no size checks.

Today WordTable holds two std::vector<QString> of kTableCapacity + 1 slots each. The refs vector is sized to zero when the table is built with withRefs false, for the index window. Because of that, SearchIndex works out withRefs by comparing refs.size() with text.size(). IndexFilter and IndexModel take a bare std::vector<QString> of words. PageTable has the same parallel-vector layout with file and title. I want one record type per slot, WordEntry with text and refs, held in a shared SlotTable<WordEntry> that is read through at(k) and kLastSlot. PageTable becomes SlotTable<PageEntry> the same way. That way both lists follow a single convention for slot bounds.

A table that keeps only the words is no longer possible, so readWordList always stores the references and its comment drops the "kept only when there is room" clause. SearchIndex, IndexFilter, IndexModel, literalNarrow and their test helpers all need to switch to the table type. Slot 0 behaviour and the kTableCapacity bound still need a check inside SlotTable. The WordsAloneForTheIndex test goes away. The remaining tests should pin down that at(k).text and at(k).refs match what was read, that an empty slot stays empty, and that slot kTableCapacity holds the word w20000 whether or not the list overflows.